The simulator cannot make listing the driver's sysfs directories (/sys/class or /sys/class/keltdrv) fail. Tests need to inject an errno for opendir and scandir of those directories. That is the only way to check that the adapter treats an unreadable listing as an error and does not mistake it for a machine with no boards.

Right now opendir, scandir and scandir64 go straight to path mapping and the real call, so a test has no way to make a listing fail. Faults already exist for open, write, read and ioctl, stored as FaultRecords and taken by take_fault under the state lock. I want a List op that fits that same scheme, not a separate mechanism. In this file I add listing_fault(path). It normalizes the path and matches it exactly against kSysClass or kSysDriver, giving kClassListing or kDriverListing. Any other path, or a path that fails to normalize, returns 0.

If there is no process state it also returns 0, and so does the case where no fault matches. Otherwise it takes one fault with kAnyBoard and ioctl -1, passing the directory, and returns f.value as the errno. The interposers call it first, before mapping, since the fault should hit whatever the listing would have read. Tests should check three things: a directory-limited fault hits only its own directory, an unlimited one hits either, and the times count runs down.